The X11 desktop tests are flaky. They find a window, such as the "Video!" question box or a gallery window, and focus it straight away with xdotool. That focus can fail because the window manager has not mapped the window yet, and the test then fails spuriously. Focusing should retry until it takes, in every test.

In this launcher test I focus the question box and the gallery window with a single "timeout 10 xdotool windowfocus --sync … key …" call. The other desktop tests do the same thing, some of them without the timeout. A window that find_window has just returned may not be viewable yet, because the window manager maps it a moment later. In that window the focus request fails with BadMatch, run returns false, and the ASSERT trips even though nothing is wrong with the program.

The x11_driving namespace already has a focus_then, but it is a one-shot wrapper with the same weakness. I'm moving it into the shared test_support header and rebuilding it on wait_until. The focus step becomes a retry loop, focus_window, which tries every 50 ms for up to ten seconds by default. Each attempt has its own 5-second timeout and stderr silenced, so the expected failures don't clutter the log. Only after a focus succeeds does it run the actions as a separate xdotool command sent to whatever has focus. An empty actions string means focus only, which the platform tests use.

Every call site then switches to test_support::focus_then, and x11_driving takes it in with a using-declaration. A few find_window calls that look for boxes also pass the extra arguments (20, true), as the lookup for the gallery window already does.

To pin this down, the tests should pass repeatedly when boxes are answered immediately after they appear. focus_then should return false only when focus never succeeds within the time limit or the actions command fails.